The main thread's wait on the metering application must keep running the receive thread's hand-overs. Today this depends on WinMain registering and clearing a global hook around the message loop. That is fragile and easy to get wrong. The metering links created by the form host should carry this behaviour themselves, so the entry point needs no special setup.

Right now WinMain calls com::SetWaitHandOvers(view.WorkEvent(), ...) before the loop and clears it with SetWaitHandOvers(nullptr, {}) afterwards. That is process-wide state which every COM wait picks up. Its correctness hangs on WinMain getting the order right, and it drags MtaWorker.h into the entry point. The form host already holds the view and builds TAutoPel and TAutoCltPel. I'd rather each link get a com::ComAutomationBackend that is given a MainThreadHandOvers object. The host supplies that object through a private THandOvers. Its RunPending calls FView->RunQueuedWork(). Its WaitForPending waits on WorkEvent() until a steady_clock deadline, rounding the remaining time up to whole milliseconds.

Edge cases: the view may be null before SetView or after SetView(nullptr), and the deadline may already have passed. Both cases return without doing anything. With this in place WinMain drops the hook and the include, and the PostWork comment needs rewording. Tests should pin down that work queued during a metering wait runs before the wait returns, and that an expired deadline or missing view does not block.